The benchmark reports the process's peak memory over the whole import, but nothing shows how much memory reading a large ADIF file takes, or whether hostile files cost more than ordinary ones. A file whose long value is all bytes that are not valid UTF-8, or whose records have no "<EOR>", could push memory well past what an ordinary file of the same size needs, and the benchmark would not show it. I want the benchmark to report the peak memory of reading 64 MB files (ordinary records, one huge non-UTF-8 COMMENT, records with no EOR) and to flag the hostile ones when they exceed the ordinary file.

The benchmark already reports "Peak memory of the process during the import" from memoriaMaximaKB(), which is probably the getrusage high-water mark. That number only ever rises. By the time any new reading runs, the process has loaded the supplied base, built the import form and read the 10 MB hostile files. So a peak taken afterwards in the same process mostly reflects that earlier work. It could not tell me what reading one 64 MB file costs on its own, or how one hostile file compares with another.

To get a clean number for each file, I run each reading in a fresh process. The benchmark can be its own child: main checks for argc == 3 and a "--leer-memoria" first argument before it sets up the offscreen platform or QApplication. This keeps the child's baseline small. The child opens the path, reads everything, calls LeerAdif into an ArchivoAdif, and prints two numbers: its peak in KB and the count of records read. The parent starts argv[0] through QProcess, waits without a timeout, splits the trimmed stdout on a space, and turns KB into MB. If the child fails to open the file it returns 1 and prints nothing, so the parent reads zeros. I accept that: "0 record(s) read" in the output makes the failure visible. Spawning a separate tool would mean another target to build, and re-invoking the same binary avoids that.

There are three files, each about 64 MB. "comun" is generar scaled up from the size of 1000 records. "invalidos" is a single record whose COMMENT declares and holds 64 MB of 0xE9 bytes. "sinEor" is the ordinary file with both "<EOR>" and "<eor>" stripped. The invalid-byte case is the one I care about most. Today FinesAdif keeps the invalid bytes as one qsizetype per byte, so a value made entirely of such bytes would need a list several times the size of the file. That index is changing to store runs of invalid bytes as (first, end) pairs, plus a multibyte flag, and indexar now takes a Pulso so it can report progress and stop on long values. This benchmark is what shows whether that storage change actually keeps memory flat. The no-EOR case checks that records with no ending do not produce some other structure that grows with the file.

The reference line is the peak for ordinary records. The two hostile cases go through linea with that figure as their limit, so each is probably flagged when it costs more than an ordinary file of the same size. I do not use a fixed number of MB as the limit, because the child holds the whole file from readAll, and that sets a floor of roughly 64 MB whatever the reader does. Comparing against a file of the same size cancels that floor out.

Each file is written into the temporary program folder inside a scope, so the QFile is closed before the child opens it. The file is removed right after its reading, so that 192 MB do not sit on disk at the same time. The parent prints the record count next to each peak. A hostile file that reads zero records in a suspiciously small amount of memory would otherwise look like a success.

The reader's own tests cover the progress side. A 4 MB value of invalid bytes, of UTF-8 text, and of ASCII must produce at least one report per 64 KB in the preparation pass, must stop when told to, and must keep a COMMENT of the expected length. This benchmark only measures memory. It asserts nothing and flags by comparison.